The tuition receipts (the instalment or weekly receipt, the repeated-charge receipt and the first-payment receipt) take their amounts as ready-made strings: subtotal, tax, total, cash, change and the amount in words. Every caller formats them its own way, so they can drift apart. The first-payment receipt shows "$1,500.00" for the import and total but "$1500.00" for the subtotal. The receipts should take money amounts and the computed totals, and work out the change, the words and a single number format themselves. The detail-cutting rule for the 35-column receipt should also live in one shared place.

Today `ReciboColegiatura` carries `subtotal`, `iva`, `total`, `efectivo`, `cambio` and `conLetra` as `QString`s "as the labels show them". `ReciboCobroRepetido` carries `subtotal`, `iva`, `total` and `conLetra` the same way. The draw functions print whatever they are handed. So the caller has to run `CalcularTotales`, pull its texts apart, subtract the total from the cash for the change and pass the words along. Nothing checks that the change matches the cash and total, or that the words match the total. The first-payment golden shows the drift plainly: "Importe del Pago: $1,500.00" and "TOTAL --->$1,500.00" sit next to "SUBTOTAL ---> $1500.00" on the same slip, because one caller string had a thousands separator and the others did not.

I want the receipt structs to hold the facts and leave the text to the printing code. `ReciboColegiatura` gets a `TotalesCargo totales` and a `Money efectivo`. `DibujarReciboColegiatura` prints `textoSubtotal()`, `textoIva()` and `textoTotal()`, formats the cash with the "0.00" pattern and works out the change with `cashier::Cambio(r.efectivo, t.total)` in the same pattern. The words come from `conLetra()`. `ReciboCobroRepetido` gets an `ImportesCobroRepetido importes` and prints its texts. For this, `TotalesCargo` exposes accessors instead of the public `subtotal`, `iva`, `textoTotal` and `conLetra` fields, so the `CalcularTotales` test has to move to the accessor calls. The first-payment receipt takes `importe`, `efectivo` and `cambio` as `Money`. Its words and remaining-debt strings go away, probably because they are now derived inside `dibujarReciboPrimerPago` from the amount and the `Money` argument it already receives. Its import and total lines will then read "$1500.00" and " $1500.00", in line with the subtotal. That is a deliberate change to the printed output, and the goldens should record it.

I could keep the strings and just fix the one caller that added commas. But that leaves every caller free to drift again, and it leaves the change arithmetic outside the receipt. Passing `Money` and the totals struct closes that off. The reprint data (`DatosReimpresion`) moves the same way: `total` and `efectivo` become `Money`, and its test parses the total string.

The detail cutting also needs a home. `PiezasDetalle`, with its `cortaBien` helper, lives in the tuition printing file. `PiezasDetalleRecibo` fixes it at 36/36/34 for the receipt. The receipt's frame is `Recibo35`, so the cutting belongs there as `Recibo35::piezasDetalle`, with defaults for the receipt widths. The receipt then prints its heading and pieces through one frame call. `PiezasDetalleMovimiento` stays and forwards to it with 36/42/40, since the movement slip is a different width. The rule itself must not change: a piece is 36 characters when its 36th is a blank, "-", ")" or lies past the end, otherwise 34 with one more piece counted, and empty text gives no pieces.

Edge cases to keep in mind. An instalment at a rate reads "00.00" for tax, which the test builds with `TotalesAbono(Money::pesos(200), 16)`. Exact cash gives a change of "0.00". Whether `Cambio` floors at zero when cash falls short still needs a look. The first-payment tax line stays "$0" in the golden.

The tests should pin the same printed lines as before for the instalment receipt (cash 500, change 300, total 200) and the weekly one (689.66 and 110.34 on 800), now fed from money. The repeated-charge amounts (387.93 and 62.07 on 450) should also stay as they were. The first-payment golden should show the unified "$1500.00", and the detail-cutting cases should go through `Recibo35::piezasDetalle` with the same expected pieces.